The ball-and-stick draw-frame benchmark no longer fits the graphics and model interfaces. The single molecule store has been split into separate document, view, resources and shaping records, and the benchmark still passes the whole scene to Redraw. It needs updating so it builds and keeps measuring frame drawing the same way.

DrawBallStickFrame builds a bench scene with MakeBenchScene for a given atom count in ball-and-stick mode. It then calls tf::Redraw(*scene) in the timed loop and reports items processed as iterations times scene->atomCount. Redraw now takes the view resources plus a scene view of the records, as the replay benchmark and the pixel tests already call it: Redraw(resources, SceneOf(records)). The atom count now lives on the document, so both the loop body and the items-processed figure have to change.

I am keeping the measurement the same rather than restructuring it. Building the SceneOf view inside the loop adds a small cost to each iteration. That is probably acceptable because the pixel tests do the same, and it keeps the benchmark honest to how callers draw. I could hoist the scene view out of the loop, but the view may read state that changes between frames, and the other callers do not do that either.

Nothing about the arguments or the skip on graphics failure changes. The check is that the benchmark compiles and still reports items per atom for the 500, 2000 and 7000 atom runs.